index.html lists the parcels of a measured file only as a table, so there is no way to see where they lie. It also drops the parcels that Ctrl+C left unmeasured, even though summary.csv lists them. Wanted: a map of the parcels beside the table, each linking to its sheet, and the same rows as summary.csv.

Today IndexRowOf builds a page row from a summary row with its figures, state and extras, and WriteParcelIndex copies the rows it is given by const reference into ParcelIndex. For a map, each row also needs a coordinate system. The summary's zone can be given in different forms, such as "9" or 公共座標9系. So I store it as a sheet prints it, through PrintedZone, so that parcels of one system fall on one map and are not split apart by spelling. The corners are not mine to fill here. IndexRowOf only sees the summary, and the caller holds the parcel record, so it can point the row's span at the file's own corners.

Because IndexRow now carries a span and the page may hold very many rows, I take the rows by value and move them into the index. This way the vector is not copied a second time. The spans point into the parsed file, so that file must live until the page is written. A test should pin that "9" and 公共座標9系 give the same zone string.